Every write in the SQL driver has to take its write turn and then lease a connection as two separate statements. The ordering that matters, turn first and handed back only after the connection is back in the pool, holds only because of declaration order at each call site. Nothing stops a new write path from skipping the turn or leasing first. I want one way for a write to get its connection that always comes with its turn in that order. The current waits must stay: a single write waits up to the busy time-out, a transaction waits without limit, and writes inside a transaction take nothing new.

Right now each write method (Create, Save, BatchCreate, BatchUpsert, Delete, Updates, DeleteAll, DropTables, CreateTable) starts with `const WriteTurn turn = Turn();` followed by `auto connection = Lease();`. Turn() returns an empty WriteTurn inside a transaction. Outside one it returns a turn on `shared_->turns` with a deadline of now plus `config.busy_timeout`. Transaction builds its own turn with no deadline before leasing. The sequence is correct only because locals are destroyed in reverse: the lease goes back to the pool first, then the turn is given. That is a convention copied about ten times. A write that forgets the first line, or swaps the two, still compiles, and it would either run outside the turn order or hold a pooled connection while it waits.

I want the turn and the connection to be one value. I'll add a WriteLease struct that holds a WriteTurn and then a ConnectionLease. Members are destroyed in reverse order of declaration, so the connection is always released before the turn. That is now a property of the type, not of each call site. LeaseForWrite takes the turn, then leases, and returns both. If Lease fails, the turn is destroyed as the function returns, so a failed lease gives the turn back straight away. WriteLease forwards operator* and operator-> to its connection. Because of that, callers that write `**connection` or `&**connection` keep working with no edits beyond the one-line acquisition. I prefer this to just tidying the two-line pattern, because only bundling them turns "every write leases through here" from a comment into something the compiler pushes writers toward. Reads keep plain Lease(), and the header comment should say that.

The two waits become a small TurnWait enum. It is kBusyTimeout by default, for single writes, which then fall through to SQLite's busy handler. It is kUnbounded for the transaction that Transaction begins. Inside a transaction, `transaction_` is non-null, so the turn gets a null WriteTurns pointer. One difference from today: a deadline is now computed even in that case, where Turn() passed nullopt. It should be ignored when the pointer is null, but I need to check that WriteTurn's constructor really doesn't use the deadline without turns.

For WriteTurn to live inside a returned struct it needs a move constructor. The moved-from turn must end up with a null pointer via std::exchange so its destructor does not Give a second time. Copying and assignment stay deleted, since moves are all that returning and aggregate construction need. That needs `<utility>` in the turns header. ConnectionLease has to be movable too; it is already returned inside Result, so it should be.

The header also needs the struct, the enum and the new declaration in place of Turn(). Turn() can go completely, because keeping it would bring back the unpaired pattern. I should search the rest of the project for any other Turn() or Lease()-for-write callers before removing it.

Tests should check the following. A plain write waits at most the busy time-out for a held turn. A write inside a transaction does not deadlock on the turn the transaction already holds. Transaction itself waits without limit. When the pool cannot hand out a connection, the turn is given back, so a later writer is not blocked. With a pool of one, the connection is back in the pool before the next waiting writer gets its turn. A moved-from WriteTurn must not give the turn on destruction.